Meshes with any face of five or more nodes are refused outright today: the program exits as if the mesh were open or non-manifold, even when it is closed and sound. It also splits quadrilaterals only when no larger faces are present. The program should instead split such faces into triangles for the analyses that need them and map the results back to the file's faces, edges and nodes. Only open or non-manifold meshes should still be rejected. The report should say which faces were split and why the library would refuse a mesh.

Today `Library` keeps a single `split_` flag. It is set only when the report has quadrilaterals and no polygons, and it makes `triangleMesh()` hand the fan triangulation to every triangle-only function. A mesh with any face of five or more nodes never gets split. `refuseRejected` stops it before the call, and `kExitRejected` is documented as covering open, non-manifold and five-plus-node meshes alike. `statusAsGiven()` asks the library about the mesh exactly as read, so a polygon mesh always looks rejected. Its only fault is a face type that the program could easily triangulate itself.

The fix is to triangulate whenever the mesh has any non-triangle face, and to decide per analysis whether to use the split mesh. The library takes quadrilaterals as they are for ray, contact and gradient, but not for sphere, draft or dihedral. A single flag cannot express that, so I am adding an `Analysis` enum, `AnalysisOf` for the face thickness methods, `AnalysisName`, and `TakesQuadrilaterals`. `splits(analysis)` then replaces `splitsQuadrilaterals()`, and `meshFor(analysis)` replaces `triangleMesh()`. `splits` must be true when the mesh has polygons, since no analysis takes those. It must also be true when the library would split a quadrilateral differently from us. If we fanned a face from another node and the library split the same quad from its first node, the two sets of results would not agree. An always-split approach would be simpler, but it would throw away the library's own quad handling for the three analyses that have it.

Fanning from the first node has a trap. A diagonal can coincide with an existing mesh edge, which makes that edge non-manifold in the split mesh, so the library would refuse it. I expect the triangulation to move the fan to another node where it can, and to count those faces; `movedFans()` exposes that count for the report. The constructor then inspects the split mesh. If non-manifold edges remain beyond those of the original, it records an extra reason that the library (which splits quads the same first-node way) would refuse the mesh. That is why rejection reasons become a list, `rejectionReasons()`, filled at construction rather than checked ad hoc. `refuseRejected` becomes public so callers can refuse early, before waiting on a large mesh.

`statusAsGiven()` no longer answers the useful question. I am replacing it with `trialStatus()`, a draft call on the mesh as the triangle-only analyses receive it: split when needed, and still -1 when the mesh cannot be passed at all. The dihedral comments need care. `edgeDihedral` must report the file's edges only, leaving out diagonals, because a diagonal is not an edge the user has. `nodeDihedral`, by contrast, takes its maximum over the edges of the triangles the library sees, and I will say so rather than pretend otherwise.

Elsewhere, `Triangulation` and `Triangulate` move out of the mesh header into their own triangulation header, which this header now includes. The report's splitting note has to take the analysis and say how values fold back. The check section has to print what the library takes and what the program does, instead of returning a bool. The `kExitRejected` comment now mentions only open or non-manifold meshes.

Tests should pin these cases down. A closed mesh with a pentagon must run sphere, draft and dihedral, and its results must map back to the file's faces. A quad-only mesh must go to the library unsplit for ray, contact and gradient, but split for the other three. A quad whose first-to-third diagonal duplicates an existing edge must either be fanned elsewhere and counted, or be refused with a clear reason. Edge dihedral output must never include diagonals. An open mesh must still exit with code 3.